This file, along with several test files and at least one other source file, does not match the output of the project's code formatter. Running the formatter produces unrelated whitespace churn, which clutters reviews and buries real edits. The goal is to bring these files into the formatter's style so that later changes show only meaningful differences. Behaviour must not change.

The code is correct; only its layout is out of step with the formatter. In the `KBO_OLE_FIELD` macro, the trailing backslashes are padded to a column further right than the longest line needs. The formatter wants them aligned just past that line. `GetAsSystemTime` is split over three lines even though its one-statement body fits within the column limit, and the formatter's settings appear to want such short functions on one line. The `GetDayOfYear` argument is the awkward case. The formatter leaves the `+` on the line above and breaks the trailing `1` onto its own line, indented past the `static_cast`. I could rewrite the expression, for example by computing the day offset differently, so it wraps more naturally. That would be a code change in what should be a pure formatting pass, though, so I accept the formatter's output as it is.

The same pass has to reach the other files the formatter flags. Initializer tables in the time tests need their columns realigned. Trailing comments need re-spacing, and a long streamed failure message needs rewrapping. One source file has `switch` case labels that should be indented one level deeper, with `default: break;` joined onto one line. No test should need new assertions, because nothing observable changes. The existing tests passing unchanged is the check. If the project runs a formatter check, it should now report these files clean.